A site's On... handler can do things to the script object whose call is running it: release the script's last reference, detach the site, or call Close. Today any of these can destroy the object, its site or its interpreter instance while the instance is still running inside that call, so control returns into freed memory. A handler that calls the object again also resets the answer of the outer call. The object, its site and its instance must stay whole until the running call ends, and each call must keep its own answer, whatever a handler does meanwhile.

Today `Invoke` clears `answer_` and runs with no reference of its own. The instance calls back through `hostCallback`, which forwards to the owner's site, again without holding anything. If the site's handler releases the script, the `TComscript` can go away beneath a stack that still uses it and the instance. Detaching the site can drop the site while its own `Invoke` runs. `Close` calls `Stop` and then destroys `instance_` at once, even when the instance is the code that called into the handler. A nested `Invoke` from a handler also sets `answer_` to zero, so the outer call loses what it had collected.

My plan is a small RAII guard, `TComscript::Call`, placed at the top of `Invoke`. It takes an `AddRef`, counts nesting in a new `busy_` member, saves `answer_` and clears it, and restores `answer_` when it leaves. `hostCallback` also takes a `QvHold` on the owner before it dispatches, because the record lives inside the object. `Close` still stops the instance, but it destroys it only when `busy_` is zero. Otherwise the last `Call` to unwind sees `closed_` and drops the instance. I move the teardown into `dropInstance`, which also clears `converter_`, so that `Close`, the guard and the destructor share it. The destructor now calls `dropInstance` so an instance left by an abandoned object goes too.

I prefer the counter with a deferred drop to simply holding a reference. A reference keeps the object alive, but it does not keep the instance alive through `Close`. `kAddModule` also needs a `start()` call so the instance exists before a module is added. The test should use a site whose handler, once, releases the script, detaches it, or closes it. It should run under a freed-memory trap and assert that the site is not destroyed inside its own handler and that the call still returns cleanly.